Our tests get the path of a file inside their temporary directory in two ways. Many spell it as `(dir_ / "name").string()` every time, and at least one fixture keeps its own small `Path(name)` helper that does the same. This is noisy, and every fixture that wants it shorter has to redefine it. The test temporary-directory helper should give the full path of a named file in it directly, the way it already writes files and reads their contents. Every test should then use that one way, so paths into temp directories read the same everywhere.

The frame-times fixture today has its own `Path(const std::string& name)` member returning `(dir_ / name).string()`. Frames() uses it to open the archive through testing::Db, and every test uses it to build command lines: archive paths for --archive, capture paths for --output and tshark -r, --raw-log targets, and the filenames passed to pcap_dump_open through c_str(). Across the other tests the same idea is written inline as `(dir_ / "x").string()` or `(dir / "x").string()`. That covers StationPaths initialisers, SetupValues, StationWindowConfig, WriteFeedSettings, DesktopFeeds, RunDecode's stderr redirect, RawLogSettingsPathBeside, and the archive and reliability fixtures.

The root issue is that TempDir already exposes `/` and `string()`, plus WriteBytes, Write and Contents by name. It has no call that hands back the full path as a std::string. Every caller has to compose a filesystem path and convert it. So I am giving TempDir a const `Path(const std::string& name)` that returns the same string as `(*this / name).string()`, and removing the local copy here. I keep the member const so that const TempDir objects, such as the ones in the raw-log settings and influx tests, can call it.

One alternative is to leave each fixture's own helper in place and copy it into the others. That spreads the duplication around instead of removing it. Another is to have callers keep `/` and add an implicit conversion to string. That would make mistakes easy to hide and still read poorly in command-line concatenation. A named method on the helper that already owns the directory is the smallest and clearest step. The `/` operator stays, because StationArchiveTest still passes `dir_ / "logs"` to create_directories, which wants a filesystem path.

The edge cases here are about behaviour staying identical. The new method has to produce exactly what `(dir / name).string()` does. Otherwise equality checks like the one comparing RawLogSettingsPathBeside's result with the expected path would shift. pcap_dump_open takes a C string, so `Path(...).c_str()` on the returned temporary is fine, since it lives to the end of the full expression. Frames() can switch to dir_.Path(archive) with no change in what it queries. ArchiveTest has its own zero-argument `Path()` that now calls dir_.Path. That is a different member on a different object, so there is no name clash. Inside this fixture, removing the member `Path` means no unqualified `Path(` calls may remain. All of them must become `dir_.Path`, or the build fails, which helps by catching any I miss.

Beyond this file, the testing header that defines TempDir gains the method. RunDecode in the tool-running helper switches to `dir.Path("stderr.txt")`, and the station, setup, window, archive, reliability, raw-log, station-archive, influx and feeds tests switch their inline compositions over. I should still search the rest of the test tree for leftover `/ "...").string()` patterns, so the two styles do not linger.

No new behaviour is under test, so the existing suites are the check. The frame-times tests still round-trip the KISS timestamps, pcap output, plain AX.25 capture and raw log through archives. The raw-log settings test still pins the path beside the ini file. All of these should pass unchanged. If I wanted a direct pin, a small check would assert that `dir.Path("x")` equals `(dir / "x").string()` for a file in a TempDir. That would hold the helper to the old spelling exactly.